When a user points at a pivot table cell to enter a reference, and that cell is on a sheet in another workbook, the entered GETPIVOTDATA-style formula names only the sheet. It is missing the workbook. Without the workbook the reference resolves to the wrong place or fails. The entered formula should name the workbook whenever the pivot sits in a different one.

In enteredText, when the typed line starts with "=" followed by a reference to a single cell, I find that cell's sheet. I build a prefix that is empty when the sheet is the target's own sheet. Otherwise it is the sheet name quoted by hand as "'name'!". That prefix goes to each pivot table's pivotReferenceFormula until one returns a reference. The hand quoting never looks at the workbook, so a pivot in another open workbook gives a prefix that the formula engine resolves against the target's workbook. It also always quotes, even where the name does not need it.

I'd rather not add a second piece of hand quoting here. Instead I'll use formula::sheetPrefix from Address.h, so the prefix is written the same way references are written elsewhere. I pass the book name only when sheet->parent() differs from target.parent()->parent(), and an empty string otherwise. I still need to check that sheetPrefix accepts an empty book name and leaves the book out in that case. Tests should cover three cases: a pivot in another workbook, one on another sheet in the same workbook, and one on the same sheet, where the prefix stays empty.